Our error-returning functions use a status value where "empty" means success and "present" means failure. That reads backwards at every call site: `if (err)` means something failed, and in the Redis store `if (!k.cache)` is the success path that fills the recent-scan memory. This is easy to misread and easy to get wrong when adding new code. I want status results to be checked with an explicit "is this ok" test, and success returned by name instead of as an empty value. Behaviour should not change.

Today `Status` behaves like an optional error. Functions return `std::nullopt` for success and an `Error` for failure. Callers write `if (Status err = ...)` to catch a failure and `*err` to get the error out. In the Redis store, `replyStatus` returns `Error("redis: " + r.text)` for an error reply and `std::nullopt` otherwise. `SaveReport`, `SaveFindings`, `SaveShared` and `SaveSharedFor` each wrap a failed reply with a context word ("save", "save findings", "share " + name) and otherwise return the empty value. The worst spot is `KeepScan`. It stores the cache SET result in `k.cache` and then remembers the report in `recent_` under `if (!k.cache)`. Read aloud, that says "if there is no cache", but it really means "if caching worked".

The root problem is that success is modelled as absence. A bare truthiness test on a status is ambiguous to any reader who has not memorised the convention. The same inversion shows up across the code base: report decoding, findings decoding, the file cache, feed download and indexing, config loading, and the HTTP client outcome. So the fix is to the type and to every caller, not to this file alone.

I want `Status` to carry an explicit `ok()` query, an `error()` accessor for the failure, and a named success value returned as `Status::Ok()`. I considered keeping the optional and giving it a readable helper. That leaves the old truthy check compiling, and people would keep writing it. I also considered making the type convert to `bool` with true meaning success. That would silently flip the meaning of every existing `if (err)`, and anything missed would compile into the opposite behaviour. Dropping implicit truthiness should make each old test site fail to compile until it is rewritten; I still need to confirm that in the header.

Call sites become `if (Status err = ...; !err.ok()) return Error::Wrap(..., err.error());`. The init-statement keeps `err` scoped the way it was. In `get` and `LoadReport` the plain error is returned or wrapped through `err.error()`, same as before. In `KeepScan` the guard becomes `k.cache.ok()`, which finally says what it means. The `report`, `findings` and `cache` fields of `Kept` are `Status` values, so whoever reads them outside this file probably tests them for truthiness too, and those readers need the same rewrite.

Some edge cases need care. The HTTP client builds a `ClientOutcome` with an empty fourth field, and the file cache's `decodeEntry` returns `Status()` for a null member. Both rely on a default-constructed `Status` meaning success, so I must make sure the new type's default constructor is ok. In feed `Download`, `writeErr` starts out as success and is only overwritten on a close failure when it is still ok. That ordering must survive, so the first error is kept. In `DecodeEntry` the old `if (decodeEntry(...))` must become a negated `ok()` check. Getting that inverted would throw away every valid cache entry.

Tests should pin the following:
- `replyStatus` is ok for string and nil replies, and carries the "redis: " prefix for error replies.
- `KeepScan` remembers the report only when the cache SET reply is not an error.
- Each save path wraps a Redis error with its own context text.
- `get` on a missing key still yields the `no_such_file_or_directory` error.
- A default-constructed `Status` reports ok.